On a section, a face's label can stand clear where it is drawn while its leader runs straight over another text, such as a level mark standing over the bar. Nothing moves it today, so the leader hides the mark. The label should move a short way to a place where its leader runs over no text, still starting on the bar, and a second pass should move nothing.

Today, after the range figures slide off the leaders, the section pass calls LeadOffLeaders for up to kLeadOffRounds rounds and stops as soon as a round moves nothing. The comment says it moves only a label whose leaders cross another leader. A leader that runs over a text does not count as a problem, so such a label keeps its place. I want to widen that same step rather than add a new pass. It already looks for a nearby place, keeps the leader start fixed, and repeats until nothing moves. So a text the leader runs over should count as something to take away, the same as a crossing. The new place must cross no leader and run over no text. A move must also bring no new problem, or the rounds stop being monotone and a second pass might move the label again.

The search inside LeadOffLeaders, and whatever it checks against, still needs a look so that text boxes are tested along with leaders. The comment above the loop should describe the wider rule. A test should set up a bar with a label led up from 0 to 10 and a mark at 5 covering the leader. It should check that, after one pass, the leader no longer meets the mark's box within 0.2 of paper. It should also check that the label moved more than zero but no more than 12, and that the leader still starts at the origin. Finally, it should check that a second pass leaves everything placed clear and a third moves nothing.